When the same password is copied twice in a row, the clearing timer from the first copy still removes it from the clipboard. It fires at the first copy's deadline, not at the time the user was just told for the second copy. Each copy's clearing should only act if no later copy from this process has replaced it, even when the text is identical. A copy that failed should leave the earlier copy's clearing in place. Text another program copied in the meantime must still be left alone.

Right now `copy_command` puts the password on the clipboard through `place_on_clipboard`, which just calls `set_text`. It then starts a detached thread running `clear_clipboard_later`. That thread sleeps, takes the lock, and calls `clear_if_unchanged` with its own text. The check compares text only, so two copies of the same password look the same to it. The first thread's clearing then erases the second copy early, even though the reply told the user `settings.clear_seconds` from the second copy.

I want each successful copy to get a number that increases, kept in `SharedClipboard` and guarded by the same mutex. The lock gets a `copy` method that sets the text and only then bumps the counter. A failed `set_text` therefore leaves the earlier copy counted as newest, along with its clearing. `place_on_clipboard` returns that number. `start_clearing` passes it to the thread, and so does the fallback path that clears at once when a thread can't be created. Both paths clear only if `is_newest` holds and the text is unchanged. I keep the text comparison rather than replacing it, because another program may have copied something since. Bumping and checking under the one lock keeps the number and the clipboard content consistent.

Tests should cover four cases. Two copies of the same text: the first clearing must leave the clipboard untouched, and the second must clear it. A failed copy: the earlier number stays newest and its clearing still works. The newest copy's clearing must still leave another program's text alone. The existing overlapping-copies test needs to pass copy numbers through.